The command-line tool can maintain securities and quotes, but it cannot book transactions. Purchases, sales, account movements, splits, exchanges, stop/target prices, account-currency switches and deleting a transaction all still need the GUI dialogs. Users want commands for these (buy, sell, movement, split, exchange, stop, account-currency, delete-transaction). The commands should follow the same rules as the dialogs, print the new transaction's id, and report missing or malformed options consistently.

Right now, checking required options is spread across the command files. One file has an anonymous-namespace RequiredDate that calls DateOption. It returns 1 when the date does not read and 2 with "COMMAND braucht NAME." when the date is missing. Another file has a file-local Required that prints the same message. The new transaction commands need both of these, plus numeric ids and position numbers (--id, --position). So I am moving both helpers into the shared support header with the same behaviour and deleting the local copies. Keeping duplicate copies per file would let the messages drift apart.

I am also adding two new shared helpers. RequiredNumber parses the option with std::from_chars. It rejects empty text, a parse error, trailing characters and negative values, prints "NAME erwartet eine ganze Zahl ab 0." and returns 2. Stored is where every storing command finishes. A form's Apply may return -1 even after it accepted the input, and that must not appear as success. Stored prints "Die Transaktion wurde nicht gespeichert." and returns 1 in that case; otherwise it prints the id and returns 0. Tests should check the exit codes 2 and 1, input like "12x", "-3" and "", and that an id of -1 never reaches stdout. The existing quote and security commands should behave exactly as before.